Each part keeps a decaying tally that actually counts requests: a read worth several PDUs adds each of them, and any read adds at least one. Its name, though, says reads, which misleads anyone reasoning about ownShare or the decay. The name should say what it counts, with behaviour unchanged.

In S7PartSchedule::seen, the per-part tally grows by std::max(1, requests), on top of the earlier value decayed by seenAt. So a read made of several requests adds each of them, and a read that reports none still counts once. seenAt halves both tallies every c_seenHalfLifeMs since seenAtMs and returns them as a pair. The struct comment already calls the tally "its requests of the last minute or so", but the field is named seenReads. That mismatch invites someone to count reads instead, or to misjudge what the share computed from it means.

Counting actual reads would change the scheduling, so I only rename the field to seenRequests, in the struct and in both places here. The rename changes no arithmetic: the weight, the max(1, …) floor and the max on seenAtMs stay as they are. Other code that touches the old name still needs a look; the compiler will point to it. A test only needs to confirm that nothing moved, probably by running the seeded schedule cases again and checking they still pass.